When a block reorganisation takes a coin off the chain while a swap holds it leased, the wallet drops the lease. When the coin's transaction comes back in a block, the coin returns unleased, and the swap that was using it has lost it. The lease should survive the coin's time off the chain, so the coin comes back leased to the same swap.

Today `Ledger::follow_chain` computes a new state for each coin and then clears `lease_holder` on every coin whose new state is not `Leased`. An off-chain coin is never `Leased`, so a reorg wipes the lease. On the way back the state only becomes `PendingConfirm` or something else, never `Leased`. I want two changes. Clearing the lease skips `OffChain` as well as `Leased`. When a coin returns, it becomes `Leased` if it still has a `lease_holder` and it is neither spent since nor bumped. I considered deciding here whether the holding swap is still live. Instead I let the next lease reconcile release a lease whose swap has ended, the same as for any other lease, so the chain-following code stays simple.

In the `CoinsFollowTheChain` table test, the blanket expectation that the lease is always gone no longer holds. The test should expect the coin's original holder whenever the outcome is `OffChain` or `Leased`, and no holder otherwise. I'll add a case where a `PreEncumbrance` unit sits off the chain with a holder, its funding reappears, and it comes back `Leased` to that swap with the "back in a block of the best chain" reason. The on-disk state must still match memory.